The HTTP client should hand a server's redirect back to the caller instead of chasing it. Radicale answers a request for "/" with a redirect, and callers need to see that 3xx status and its Location header. This has to hold for GET and for a body-less HEAD.

CurlHttpClient sends requests through curl and returns an HttpResult with a failure code, a detail string and a response. For redirects I want the client to report the 3xx response as it arrived, status and Location header intact. I do not want it following the redirect or treating it as a failure. The higher-level code decides what to do with a redirect, so silently following it would hide information the caller needs. I still need to check how the curl handle is configured. Redirect following should stay off, and a HEAD request that gets a body-less 3xx should complete cleanly, not hang waiting for a body or come back as an error.

The test runs against the existing test server's root URL, which radicale redirects. It loops over GET and HEAD on one client. For each it asserts that failure is HttpFailure::None, printing the detail on failure. It then checks that the status is in the 3xx range and that the Location header is non-empty. Reusing one client also shows that a HEAD after a GET works on the same client.